Today the table of host parameters holds only each parameter's name, initial value and switch positions. Everything else about a parameter is spread across the plugin: how its value is kept in a program, what is answered to the host, how it is displayed, that index 11 is a second entry for the delay time, whether it may be automated, and the order a program's values are applied in. The drive and delay-time formulas and the stage-order bands are also written wherever they are used. I want every parameter fact and every conversion in one place, so that setParameter, getParameter, the display, the programs, the host answers, the editor and the preset generator cannot disagree.

Right now each row of parameterTable carries a name, an initial value and a position count. The setParameter switch in the plugin decides, index by index, how a value is kept and what it converts to. For example, the switches go through switchIsOn and the pitch goes through pitchRatioFor. The order in which a selected program is applied sits in the plugin file as its own constant. So a reader who wants to know how index 14 is kept, shown or answered has to hunt through several functions, and every new consumer has to copy that knowledge.

My plan is to give each row the rest of its facts. These are how the value is kept (asGiven, onOff, stageKind), how it is displayed, which index it aliases, and whether it is automatable. Next to the table go the conversions to the stages' own units. I prefer a table over a better-organised switch because the editor, the preset generator and the tests need these facts too, and none of them should depend on the plugin class. I move the program apply order here unchanged, and expose it through a function so that setProgram and anything else can read the same array. Index 11 gets no name, no display, and an alias of delayTimeParameter. It stays automatable because the editor's delay-time box sends it. Volume is shown as empty text.

The stage order is the tricky part. I classify a value into a kind by comparing the float, promoted to double, against 0.333333 and 0.666666 as decimal constants, with anything at or above 1.0 counting as distortion. I don't use 1/3 there: the float nearest 1/3 is 0.33333334, which lies above 0.333333, so it has to select Filter. The program keeps the kind's program value, which is the kind index times 1/3 as a float, and not the raw value. I check that this round-trips. Kind 1 gives 0.33333334, which is Filter. Kind 2 gives about 0.6666667, which is above 0.666666 and so is Delay. Kind 3 gives 1.0, which is Distortion. Setting a kept value again therefore lands in the same band. What the host is answered is the middle of each band: 0, 0.4, 0.7 and 1.0. On/off parameters are kept as given but answered as 1 or 0. Values below 0 fall into Mox, and values far above 1 fall into Distortion, so out-of-range input still maps to a real kind.

I add driveFactorFor as (v + 0.02) × 50, computed in double. I also add delaySecondsFor and its inverse valueForDelaySeconds, scaled by kLongestDelaySeconds. I rename pitchRatioFor to ratioFor, because the header now names each conversion after the units it produces, and the existing tests move to the new name. Non-finite values are still refused in setParameter before any of this runs, so these conversions don't have to handle NaN.

Several other places have to change. The header needs the new enums, the kNoAlias sentinel, the extra struct fields and the declarations, and it needs to include StageKind. The plugin file loses its local programApplyOrder and should rewrite setParameter around keptValue and the alias target. getParameter should answer reportedValue of the alias target. The display code, the effCanBeAutomated answer, the editor and the preset generator still need a look, to make them read the table rather than their own copies.

The tests should pin down the following. The drive factor is exactly 1, 26 and 51 at inputs 0, 0.5 and 1. The delay seconds round-trip through the inverse. stageKindFor behaves correctly at the band edges, including the float 1/3 selecting Filter. keptValue is idempotent for the stage parameters. reportedValue returns 0/1 for the switches and 0, 0.4, 0.7 and 1.0 for the kinds. Finally, index 11 aliases 9, and every row is automatable.